Exporting several models of one set into the same output folder in a single `zorvik export --out-dir` run breaks when they name the same texture: every model tries to copy that texture, and the batch does not complete cleanly. Saving a model again into a folder that already holds its textures also rewrites those files even when nothing in them has changed. Models that share textures should export together in one run, each shared texture should land in the folder once, and a texture already there with the same bytes should be left alone.

Today BuildLgmdExport reads each texture the model names and always appends the copy to `files`, then appends the model itself last. Nothing checks what the target already holds. So when a batch saves two models that share a texture into one folder, the second model queues a copy of a file the first has just written. That is probably why the batch trips up, though the exact failure still needs a look in the safewrite code. It also means a re-export rewrites every texture even if it is unchanged.

I could dedupe in the caller across the whole batch, but that fixes only the one-run case, and the build function would still rewrite textures on a later run. It is simpler to compare at the target. A small helper, HoldsAlready, reads the file at `copy.path` with `filebytes::ReadFileBytes`, capped by kMaxTextureFileSize, and compares it with `copy.bytes`. If they match, the copy is not queued. A missing or unreadable target, one over the size cap, or one with different bytes still gets copied as before. The model file itself is always queued. For the second model to see the first model's texture, each model's files probably have to be written before the next model is built, and I should confirm that this is the order. The header comment on BuildLgmdExport should state the new rule.

The test puts FABRIC.MIP beside the models. It batch-exports both models into one folder and expects exit 0, both outputs equal to the model, and the texture copied byte for byte. It then exports one model again into that folder and checks that the texture's inode is unchanged, which shows the file was not rewritten.